Some catalogue files contain records with an empty title or an empty parent rom name. On the games page, such a record can be taken for "no game selected". Showing the current selection then falls on it instead of keeping what is already on screen. A record with an empty parent can also match every empty slot in the roster files, so a list of unrelated fighters appears for it. Records with empty values should match nothing: the previous game's details stay put, and an orphan record shows an empty fighter list.

When the games page shows the selected game, it probably looks up the listed title in the category's records, then looks up that record's parent rom name in the roster data to fill the fighter list. Both lookups compare plain strings. An empty string therefore counts as a real value. If nothing is selected, the empty current text can match a record whose title is also empty. If a record's parent rom name is empty, it can match every roster entry whose parent column was left blank. Neither of these is a real match. The catalogue's authors simply left a field empty by mistake.

The cause is that emptiness is not treated as its own case. I think the cleanest fix is to guard both lookups so that an empty key matches nothing. I do not want to filter such records out when the catalogue is read. A record with an empty parent still has a title and a rom name worth showing, and the new test expects exactly that: selecting "Orphan" must still put "orphan" into the rom name box. Dropping the record at read time would lose that. The catalogue reader tests also insist that empty column values come out exactly as written, so the fix belongs in the matching, not in the reading.

For the title, the intended behaviour is that an empty selection leaves the page alone. The test selects "Storm", then picks "Fighters" again, which presumably relists the games and leaves the current text empty. It then calls `showSelectedGame` directly. Afterwards the rom name box must still read "storm" and the fighter list must still hold Ann, Boss and Ryo. The empty-titled "ghost" record must not take over. For the parent, selecting "Orphan" must leave the fighter list with no entries. It must not show every roster row that has a blank parent.

Separately, the tests now build `GamesHub` from the fixture itself rather than from `app.root()`. Every test that constructs a hub has to follow, in this file and in the other hub test file. I also need to include the characters, emulator setup, play guides and stages page headers directly. The tests reach into those pages, and they probably no longer arrive through the hub's own header. The exact reason for the constructor change, and how the hub uses the fixture, still needs a look in the hub helper before I touch the call sites.

There are edge cases to think through. A title made only of spaces is not empty, and I will leave it as a real value rather than trimming. Trimming would change how ordinary lookups work. A category in which every record has an empty title should list those entries, but selecting one does nothing visible, which seems acceptable. I should also check whether the emulator choice or other fields filled in `showSelectedGame` are affected by the early return, so that none of them are half updated.

The test should pin down both halves in one catalogue. It needs a normal "Storm" record, a "ghost" record with an empty title, and an "Orphan" record with an empty parent. For the empty selection, it checks that the rom name box and the fighter list are unchanged after `showSelectedGame` runs. For the orphan, it checks that its own rom name shows while the fighter list has zero entries.